Verifying selected sets currently accepts any answer the collector calls complete. It never listens for trailing bytes and never checks whether the answer can be accounted for. The whole-device read does both. Verification should judge each set's answer by the same rule, so that it never passes an answer that would lose programs.

In verifySets, each set waits TimerSendMs and issues Read. The set passes as soon as collect returns Complete. The whole-device read in readSets also judges the answer after collecting. It listens until the line is quiet and treats bytes beyond the announced count, a partial non-reply, or a malformed reply as unaccountable. Verification skips that judgement, so an answer with extra bytes can still count as good. That judgement now lives on ReplyCollector as judgeAnswer, so I can call it here after collect. If it returns Unaccountable, I report setReadMessage(SetReadEnd::ReadFailed).

Since judgeAnswer already spends a quiet period listening after every answer, a TimerSendMs wait before each set would add to it. So I wait once, before the loop, which matches how the sets follow each other in the whole-device read. Tests should check three things: a reply with trailing bytes fails verification, a headless answer holding record bytes fails, and an empty-set answer does not fail.